Reading a sim file copies every snippet's stream text into memory, even though most of a large document's text is only needed again when its form is written. We want the reader to be able to leave long streams in the file and hold only what later passes need. Reading should still give the same facts and diagnostics as before.

Today a SnippetFact owns its whole stream as a std::string. The header's opening comment promises that every stored fact is independent of the text it was read from. For big documents that means the bulk of the file is duplicated in memory. The annotation pass and the stream looks only need the lines that may be statements. I want a fact to be able to record where its escaped stream stands in the file (offset and escapedSize), its unescaped size, and the text of its possible statement lines, each ended by a line feed. The stream string stays empty in that case. A fact counts as left in the file when escapedSize is nonzero, so a default value means the stream is held as before.

I restrict this to the simple case: one piece, no "$p", no carriage return. Then the offset and size describe the stream exactly, and anything else is read as usual. The header comment has to admit the exception. I'm holding the statement text rather than line offsets into the file, because the annotation and streamlook code index lines within a string; they can then read that text in place of the stream. Other code still needs to follow: generatepages must carry inFile onto the last piece, and StreamScan and streamText must read the statement text. A test should read each fixture both ways and check three things: that the file bytes at the recorded offset unescape to the held stream, that the sizes match, and that the statement lines match what lookAtText finds.